SECFileSystem::ChangeDrive accepts drive numbers outside the valid range. A value like 259 appears to wrap round and switch to C:, which silently changes the current drive. Only 1 (A:) through 26 (Z:) should be accepted. Anything else should return false and leave the drive alone.

As I read it, ChangeDrive probably narrows the drive number to a byte, or turns it into a letter with char arithmetic, before acting on it. That would make 3 + 256 land on C: and succeed. It would also leave 0 and 27 with whatever meaning the narrowing or the underlying call gives them. I still need to confirm exactly where the truncation happens. The fix I want is an explicit range check on the int before any conversion, returning false early. Masking the value, or relying on the OS call to reject a bad letter, would not work, because a wrapped value is a valid drive.

The test should cover both ends of the range, 0 and 27, plus 259. That last one is the case that would otherwise quietly become C:. Each call must return FALSE, and the failure message should report which value was accepted.